When the program starts in assistant mode and an archive path is passed on the command line (for example, opened from the file manager), the archive is silently ignored. Instead, the assistant should open straight on its extraction page with that archive filled in as the source. That way, opening an archive does something useful.

Right now startProgram only acts on the first argument when ui::mainWindowExists(). It then calls ui::openArchiveAtPath with the full path. When the assistant stands in for the main window, nothing happens with the argument, so the user sees the welcome page and has to find the archive again. I'll add an else branch for the case where the assistant exists. It will call a new UI helper that ticks ChkDecompress, goes to AssistantPage::Extraction and puts the full path into StrAssistSourceArchive. Ticking the checkbox should probably keep the page consistent with the chosen operation, so that going back and forward still makes sense. The helper returns early if there is no assistant. An empty first argument is still ignored.

The test starts with AssistantState set to 1 and passes a real zip. It should check four things: the assistant is visible, no main window is created, the page is Extraction, and the source field holds the given path. It also clicks Previous and expects ChooseOperation, which shows the state is navigable and was not just a jump to a page.